The analysis-failure tests have grown repetitive. The test that a missing file in the middle of a run ends it while keeping earlier results probably checks what other tests already pin down. It should go so the suite stays lean and each behaviour is tested once.

Today EndsTheRunAtAMissingFileKeepingWhatCameBefore writes a.c and c.c and runs ClassicRun over a, a missing gone.c, then c. It expects FailureOf to return the path followed by " was not found." and the table to hold only a's entry f calling g. It also expects the folder to list a.c, c.c, tmp1.fnc and tmp2.fnc, so the earlier working files stay where they were. Alongside this I am trimming duplicated setup and overlapping cases in other test files, and this case looks like another overlap. It differs from its neighbours mainly in which error it triggers.

Before I delete it, I still need to confirm that other tests cover each of its three points. One is the exact not-found message. Another is that the table keeps what came before the failure. The third is that earlier working files are left in place. Any point without other coverage should move into a surviving test rather than disappear. No production code changes. FailureOf stays, because ReportsAFullDiskUnderTheWorkingFiles and the tests after it still use it.